The device list's result column is driven by a single integer. That one integer carries both in-flight upgrade states (starting, waiting, queued) and final outcomes (ok, skipped, cancelled, failed). It also takes bare numbers like 20 and 21 that silently clear the column, and -1 as "nothing yet". This makes it easy to report a state as an outcome, or to feed a meaningless number.

The row should tell states and final results apart. Only a real final result should be able to explain a failure in the tooltip. Numbers that name neither should never reach the list.

Today SetResult takes an int code. It maps the code to a phase through PhaseOfResult. It bumps the attempt count when the code equals UPGRADE_STATE_STARTING and stores the int in the row, with -1 meaning "no result". The tooltip calls ResultReasonText on that int whenever the phase is Failed.

Because one integer serves two meanings, PhaseOfResult has to special-case negative values and the magic 20 and 21. It also falls back to Failed for anything else unrecognised. Elsewhere, the codes are being split into UpgradeProgress states and UpgradeResult outcomes, with PhaseOfState handling the former. So I want two SetResult overloads, one per type, which feed one private SetPhase taking the phase, an optional result and an attemptStarts flag. That keeps the shared bookkeeping in one place: progress reset, text, dirty marking and the leaving-Failed check.

I prefer this over a single overload with a variant. The overloads are cheap, and they let callers like CBatchEvents and the window keep the same call shape. The row's code becomes a std::optional<UpgradeResult>. A state update resets it to none, and ClearResultTexts resets it rather than writing -1. The tooltip then needs both a Failed phase and a present code before asking for a reason. Only a Starting state counts an attempt.

The header needs <optional> and the new declarations. The test should check states and results separately against their phases, with progress back to -1. It should also check that a posted number naming neither, such as 20, is rejected before reaching the window.